A client just added in the client window should show its data origin as stored. Pressing "cmdGIODO" on it should say when it was added and by which employee, exactly as it does after the list is read again. Today that only holds after a refresh, so a freshly added client's origin can mislead whoever checks it.

The test that adds client K/0003 already checks a few things, in the database and on the window: the new number, that `cmdNumer` is disabled, and that `pracownik_id` holds the adding employee. Apart from `cmdNumer`, it never asks the window itself what it shows. I suspect the data-origin button reads the window's own copy of the record, which is filled before the stored `data` and `pracownik_id` come back. That would leave the origin message short or stale until a refresh, but I still need to confirm where `cmdGIODO` takes its values from. If it reads the record's fields, the clean fix is to have the save step pick up what was stored. Patching the message alone would fix this one button and leave the rest of the window just as stale.

The test should click `cmdGIODO` right after the add and expect exactly one message. It should read "Dane zostały dodane: " plus the stored `data` column, formatted through `navigator::ControlValue::Display` with `dao::dbDate`, then "\r\nprzez pracownika: Jan Nowak". Formatting the date that way makes it match the window rather than a hard-coded string. The test then clears `ui->Messages` so the later editing steps start clean.